When a camera picture cannot be saved because its file cannot be created, the user gets an English message carrying Qt's raw error text. It should be in Dutch like the rest of the program and say the actual cause: a full or read-only disk, a missing folder, or no write rights.

In TCamVorel::GetReleasedData I open the target with WriteOnly | Truncate. On failure I throw EInOutError with "Cannot create file %1: %2" and file->errorString(). That text is English and is the bare system string, so the user learns little about what to fix. Other save paths already build their messages through the shared failure helper in platform/filefailure.h. That helper checks, in order, for a read-only disk, a full or nearly full disk, a missing folder, and missing write rights. It first logs the system text under kv.files and, if none of these match, returns a generic Dutch sentence.

I'll include that header and throw "Kan het bestand %1 niet maken: %2" with kv::fileWriteFailure(fileName, *file). This matches how SaveRemoteSettings now reports its failure. I won't add a second, camera-specific diagnosis. Passing the QFile itself probably relies on an overload that takes the device, and that overload still needs a look. A test should aim the release at a missing folder and at a folder without write rights, then check that the thrown message names the folder and gives the matching Dutch reason.